Several test sources no longer match the project's formatter output. In the lyric style test, the expected list of lyric colour names is wrapped differently from what the formatter produces. I want the layout brought into line with the formatter, with no change to what any test checks, so that formatting checks pass and later changes stay free of unrelated reflow.

In `ListsAndTheEntriesOfHeldValues`, the `EXPECT_EQ` on `LyricColourNames()` starts the call and its first argument on one line. The expected `std::vector<std::string>` of eight colour names then runs across two continuation lines. The formatter wants `EXPECT_EQ(` on a line by itself, then `LyricColourNames()`, then the vector literal split after "green（绿色）". The bilingual names probably make this wrapping hard to predict by eye, because the full-width brackets and Chinese text may count differently than ASCII. So I'll let the formatter decide the layout rather than hand-wrap it.

The same pass also reflows other test files. It breaks lines that are too long, joins ones that fit, and re-aligns trailing comments. I'll apply it tree-wide instead of fixing this one spot, so everything matches a single configuration. Nothing semantic should move. The string literals, their order and the parenthesised vector must stay byte-for-byte the same. No new test is needed, because the existing assertions should pass unchanged, and that is the check that the reformat is purely whitespace.